Three things about the command-line tool need fixing. First, pressing "previous" while playing a list bounces the player forward again when the file it steps back onto fails, so you can never get back past a broken file. Going back should keep going back over it. Second, the manual page gives each command its own top-level section and lacks the usual ones: SYNOPSIS, COMMANDS, OPTIONS, KEYS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO, which should point to xmp. Third, bash completion after `render --format` should offer the output format names.

In the five-file case that `eachFile` runs, file 0 is cut short, file 1 fails, file 2 goes back once, and file 3 stops. Today the order is 0, 1, 2, 1, 2, 3 with two failures. After file 2 asks to go back, file 1 fails and the loop moves forward to 2 again. I think the cause is that a failure always moves on as if `Next` had been asked for, whatever direction led to the file. I would rather remember the direction of the last step and pass over a failure in that same direction, not add a special case for "previous". With that, the order becomes 0, 1, 2, 1, 0, 1, 2, 3. File 1 then fails three times, so `done.failed` is 3. The status rule should not change: 2 under `Failures::FirstStays`, otherwise 1. One edge needs a look. If the failing file is file 0 while stepping back, there is nothing before it. Whatever happens there must still end the loop.

The manual currently has one `.SH "orvane <command>"` per command. I want the conventional layout: SYNOPSIS, COMMANDS, OPTIONS, KEYS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO. Each command becomes an `.SS` subsection under COMMANDS. SEE ALSO should open with `.BR xmp`. The two-word headings need quoting in roff. The test should look for each heading as `\n.SH <name>`, so a heading is only matched at the start of a line and not somewhere in running text. Each command should appear as `.SS <name>` followed by a newline. The existing check that completing the first word lists every command in `commandTable()` order stays as it is.

For `--format`, the completion script should offer the format names. I don't want a second hand-kept list in the script. The test should compare against the list the program already gives from the output format header, probably `formatList()`. It would drop each bracketed extension and turn ", " into a single space, which assumes the list reads like "name (ext), name (ext)". How the script itself gets the names, generated at build time or written to match, still needs deciding. The test pins the result either way.

The test needs two new includes: `<regex>` and the output format header. Besides the manual page and the completion script, the stepping logic in `eachFile` has to change. The play loop that uses it should probably be checked to see that it passes the direction through.